The axis-parameter dialog for New Table and New Graph does not behave well as a tool window. It should open beside the Table or Graph window it serves and inside the main window, without covering that window or the options dialog. A run must not move it, and if the user drags it somewhere, opening another range window must leave it there. Returning to the main window from the dialog must not bring a different result window forward. While a run is going, menu items that cannot act should be greyed. The captions of the fixed values should explain their meaning. The window tests need to pin all of this down.

The range-window tests each open a Table or Graph window the same long way. They trigger the file item, choose the unpaired t-test, confirm the options dialog, pick three roles in the axis dialog, type the minimum, maximum, step and z values, and click OK. That sequence is repeated in nearly every slot here and copied again in the output-and-files tests, with local copies of `Type` in both files and of `Choose` here. I am about to add a test that opens two range windows, so I first want one shared way to do it. I will move `Type`, `Choose`, `OpenRangeWindow` and the t-test Calculation opener into the shared GUI test header, next to the message-box answerers. That header then has to include the combo box, axis dialog, range window, options dialog and calc window headers. The individual test files can drop those includes.

The shared `OpenRangeWindow` takes an optional list of four texts: minimum, maximum, step and z values. When the list is given, it types them and clicks OK. Without it, it leaves the dialog open for tests that still want to change roles first. The graph-run test can then be written naturally: it sets up the message answerer, then opens a window with "0.4", "0.4", "1". That run must show "Insufficient resolution in the X direction !" as an information box. I will fold that check into the graph test rather than keep a separate slot.

The behaviour I actually need to secure is where the dialog sits. The new test makes the main window large, opens a table, and checks four things. The dialog's frame must not intersect the sub-window's global rectangle. It must lie within the main window's geometry. The options dialog must still be visible, and the axis dialog must not overlap it. I take the dialog's position as placed and then run twice with different steps ("0.1" and "0.5"), requiring the position to be unchanged after each run. Then I move the dialog by a fixed offset and open a Graph window, and the dialog must still be at the offset position. So placement applies only until the user takes over. I add a wait before the manual move, probably so that any deferred placement from the first open settles first and does not mistake itself for a user move.

One edge case goes into the same test. I make the dialog the active window, clear the main window's focus, and reactivate the main window. The active result window must still be the graph. Probably the main window currently picks some other sub-window when its keyboard focus has no home. The test states the outcome without assuming the mechanism.

A few other checks belong with this work. During a cancelled run, the timer callback records whether the first Edit action and file action 7 are disabled, and after the run the Edit action is enabled again. The first fixed-value caption should carry a tooltip that starts with "P-value: The P-value". After Edit Graph changes the title, the window's record should have `WindowChanged` set. A `ShownRows` helper uses `isHidden` rather than `isVisible`, so the row check does not depend on the dialog being shown on screen.

I will also trim checks that duplicate others or that the shared helpers now cover. These include the `seen` flags that precede text comparisons, the window-title compare in Edit Table, the manual file removal inside a temporary directory, and the exact line count of the table block. The Edit Graph refusal of a zero tick no longer fits the renamed graph test. Whether it is covered elsewhere still needs a look before I drop it.